The simulator's test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not produce, and a few short statements are split when they would fit on one line. Running the formatter over these files would rewrite them, so any formatting check or editor-on-save pass creates noise that buries real changes in review. Bring these files back in line with the formatter's output. Nothing the tests do or check should change, only layout.

These GATT simulator tests exercise BlueZ-style D-Bus objects: connect sequences, generations of services, disconnects, link faults, reads, notify sessions and configuration bursts. The code is correct, but its layout is inconsistent. The loop over characteristic UUIDs in ConnectSequenceExportsTheDatabaseAsBlueZ has a first line that runs too long. So do the ManagedStrings call for descriptors, the ManagedSignatures check on "Primary", the WaitFor lambdas around "Connected" and "Notifying", and the sd_bus_message_new_method_call argument lists. The std::map literal in the disconnect test has a hand-placed break under the brace. The argument list in ReadValueReadsAndCachesAsBlueZ is split where everything would fit on fewer lines. Judging by where the long lines end, the limit is probably 100 columns.

The cause is simple. These files were edited without the formatter being run, or under a different limit. The result is a file that a format check would rewrite. The shared helper with Connected, the streaming tests and the benchmark consumer have the same drift, so the cleanup needs to cover all of them together. Fixing only one file would leave the check still failing on the rest.

I want to reproduce exactly what the formatter emits rather than hand-wrap to something that merely looks tidy. A hand-wrapped version would be rewritten again on the next format run, and that churn is the problem in the first place. So I accept its conventions even where they look odd. When a lambda is not the last argument, it puts the opening parenthesis on its own line and indents the arguments beneath, as with the Call to "Get" on Flags and the WaitUntil calls in the benchmark. It does not pack these elements greedily, so the "nus" case in GenerationsOfferTheirServices becomes one element per line because the braced lists do not fit together. Long Connected and Streaming constructor argument lists move onto a fresh indented line after the opening parenthesis. Adding NOLINT-style suppressions or relaxing the limit are other options, but they would hide the drift instead of removing it.

The edge cases are the spots where reformatting could change meaning, and in C++ whitespace inside these constructs is inert. What I do need to check is that no string literal is split or joined. That covers the UUID "00002902-0000-1000-8000-00805f9b34fb", the filters argument "2:0102030405060708090a0b0c0d0e" and the "model-number=" concatenation with longModel. I also need every byte vector in the Notified expectations to keep its elements and order. The Expected function in the streaming file is a sign of the risk: its subtraction of 32768 must stay attached to the same expression after the wrap. Parenthesised macro arguments like the std::map and std::vector<Bytes> literals must keep their parentheses, or the commas would split EXPECT_EQ's arguments.

Nothing outside the test and benchmark sources should need to change. The simulator itself is untouched. If the formatter configuration is not already checked in at the project root with this limit, it still needs a look, so that future runs agree with this layout.

For verification, the useful check is that running the formatter over these files afterwards produces no changes. The existing tests should also build and pass as they did before. They need no new assertions, since behaviour is unchanged. A CI step that fails on formatter differences would keep the tests from drifting again, though whether to add one is a separate decision.